The image encoder CLSID constants (CLSID_ImageJPG, CLSID_ImageGIF, CLSID_ImageBMP, CLSID_ImageTIF, CLSID_ImagePNG) are handled as raw byte pointers rather than as GUIDs. Any code that needs an encoder id has to copy 16 bytes by hand, and nothing checks that a real GUID is being passed. Callers such as a bitmap's Save should be able to use these constants directly as typed GUIDs. The image helper tests should keep checking the same MIME-to-encoder mapping and PNG conversion once they use the constants that way.

Today the encoder table in the image helper pairs each MIME type with a `const BYTE*`. GetEncoderClsid fills the caller's `_GUID` with a memcpy of sizeof(_GUID) bytes from that pointer. The tests copy this model. They memcmp the returned clsid against CLSID_ImageTIF as a bare array, keep their own table of `const BYTE*` expectations, and hand CLSID_ImageBMP straight to the picture's Save. All of this works only because the constants decay to byte pointers. The compiler cannot tell an encoder id from any other 16 bytes.

I am making the constants real `_GUID` objects. The table entries become `const _GUID*`, and GetEncoderClsid becomes a plain assignment, `*clsid = *entry.encoder`. I could have kept the byte arrays and cast them to `_GUID*` wherever a GUID is needed. That would keep the same blind spot and add casts whose alignment is probably not guaranteed, so I am not doing it. Because the constants are now objects, the tests have to take their addresses. That applies to the memcmp against the TIFF id, the per-case table (its field type changes to `const _GUID*`), and the Save call in PngConversion. The 16-byte memcmp stays valid because a `_GUID` object holds the same 16 bytes. Other code that passes these constants as bare names probably needs the same edit, and I still need to search for it. The helper is also moving its path parameters to the file-path type. I need to check separately that the tests' path arguments still convert.

The tests should keep pinning down the existing behaviour. "IMAGE/PNG" returns -1 because the lookup is case-sensitive. "image/tiff" returns 1 and yields exactly the TIFF GUID. Each of jpeg, gif, bmp and png maps to its own GUID. A BMP saved with the BMP encoder still converts to PNG. That conversion still fails when the source file is missing or the target path is empty.